Some coroutines create temporaries, such as a resolve task or a host string, inside the same expression they co_await. Across suspension this is fragile, and some compilers probably mishandle it. The address guard should resolve and judge hosts reliably, without lifetime surprises.

In `judge`, `options.resolve(bareHost(host))` returns a `QCoro::Task` that is built as a temporary and passed straight into `withTimeout` inside the co_await. In `allowsStep`, `to.host()` and `from.host()` create temporary `QString`s inside the co_await on `judge`. Temporaries inside an awaited full-expression must stay alive across the suspension. Some compilers' coroutine lowering has probably had trouble with that, for example destroying or copying them wrongly. The guard's lookups then depend on that handling.

I'll give each such value a named local and move it into the call. That keeps the meaning the same: `judge` still takes the host by value, and the timeout still wraps the same task. The same pattern appears across other coroutine call sites, so those should get the same treatment. A test should check that `allowsStep` still returns true when the target isn't internal and otherwise defers to the source host. It should also check that a lookup that times out or throws still makes `judge` return false.